The exception report's print path keeps its page-building and page-drawing logic inside the window. Loading a sensor's own events into a page set, and drawing every page set with the shared footer, can only be exercised through the window and a print job. That logic should be reachable without the window, the way the hourly and monthly log forms now are. Printed output must not change.

Today `ExceptionReportWindow::pageSets` handles the `PageRows::Own` case inline. It calls `loadCallEvents` for the sensor's id and the key's range, then feeds the events to `exceptionRows` to fill `set.rows`. A failed load just leaves the pages without rows. `print_buttonClick` builds a `ReportPrinter` over the canvas, computes the footer, and walks the sets through `printExceptionPages`, stopping at the first one that returns false. Neither part depends on the window beyond its context values, so I am moving both into reports-side free functions. The window passes in `m_context.ds`, the department, the sensor, the range, fahrenheit, the decimal sign and the date separator. The hourly and monthly forms are getting the same treatment.

The loader returns a whole set rather than only rows. It builds the set from `printedSensor(sensor, fahrenheit, decimalSign)` with `key.first`, so the Own case now replaces `set` outright. I still need to check that this matches how `pageSets` initialises the set for the other cases, or Own pages could print a different header. The loader can also hand back the raw `EventLoad` through an optional pointer, so a test can see what was loaded. Tests should pin three things. A failed event load gives a set with empty rows but the same sensor and first date. The loaded rows match `exceptionRows` output. Drawing stops at the first set that `printExceptionPages` rejects.